The paste test in the editor window tests re-checks how color codes are parsed: plain, upper-case and cut-short codes. That is not what it is meant to check. It should only pin down that pasted text is taken as markup and never as HTML, so that parser changes stop breaking an unrelated paste test.

Right now `pastesMarkupNeverHtml_data` mixes two kinds of rows. Some are about pasting as such: HTML stays literal text, a real tooltip string keeps its spelling, and text box breaks are pasted as line breaks. Others are really about code parsing. A plain `|cffff0000Red|r` code, an upper-case `|CFF00FF00G` that the expectation closes with an added `|r`, and a cut-short `|cFF12|` are all details of how color codes are read and normalised. When that handling changes, this paste test fails even though pasting itself is fine.

I will drop those three rows. I keep the HTML row and the tooltip row, since the tooltip row already shows a real code surviving a paste. I will not rewrite their expectations, because then the paste test would still own parser behaviour. Before I do this, I need to check that the upper-case and cut-short cases, and the appended `|r`, are probably covered where codes are parsed. If they are not, I need to add them there so that no coverage is lost.